Each libFuzzer harness carries its own copy of the same boilerplate. Every one starts the imaging library and sets a pixel limit, has a routine that tells an assertion failure from an ordinary refusal and aborts on it, and loads the whole input through the stream table. The sheet harness also manages a per-process scratch file on its own. These copies have begun to drift apart, and every new harness adds another. The wanted outcome is that all harnesses share one implementation of this scaffolding, so they stay consistent. Fuzzing behaviour and the per-harness pixel limits must stay as they are.

Today the sheet harness defines AbortOnAssertion. It looks for ", line " in an EBaseException's message, which is how an assertion message ends ("(Module, line N)"). If the text is there, it prints the step name and the message to stderr and calls std::abort. Any other exception is treated as a refusal: CompareWithCore records its message and RenderSheet swallows it. The harness also builds a scratch path once per process, "/tmp/sheet_fuzzer_" plus the pid plus ".gif". It registers an atexit hook to remove that file. For each input it writes the bytes there with fopen and fwrite, and returns early if the open fails. LLVMFuzzerInitialize calls InitImaging and sets MaxPixelCount to 1 << 18. The WebP and PNG harnesses each carry a Guarded wrapper that performs the same ", line " check. Each also has its own LoadArrayFromStream, which loads the input into a TMemoryStream and then calls LoadImageDataArrayFromStream, and each calls InitImaging and sets MaxPixelCount to 1 << 16. The PNG harness also defines TOwnedImages to release an image array when the scope ends.

None of this differs between harnesses except the pixel limit and the scratch file's extension. So I am moving it into one shared header, FuzzSupport.h, that every harness includes. It provides StartImagingForFuzzing(limit) to cover InitImaging plus MaxPixelCount, and keeps AbortOnAssertion, Guarded, TOwnedImages and LoadArrayFromStream under their current names. It also adds a TScratchFile type that takes an extension and exposes Path and Write(Data, Size). I keep the names because then the call sites stay as they are; in this harness only the scratch-file accesses and the startup call change. A plain function returning a path would be simpler than a type, but the atexit cleanup is tied to the path, and the file's owner is the natural place to remove it. It is probably best done in a destructor. The function-local static in Scratch() keeps the file created once and lazily, as ScratchFile() does now.

There are some details to preserve. Write must report failure the way the failed fopen does today, so the harness still returns 0 without running. The path must stay unique per process so parallel fuzzing jobs do not collide, which the pid in the name does now. I have to check that the shared version keeps this. A static destructor runs at normal exit, as the atexit hook does. Neither runs when the harness aborts, and that matches today's behaviour. The PNG harness's LoadArrayFromStream relies on TOwnedImages for cleanup. The WebP harness's version catches, releases and rethrows. The shared version has to release the images on both paths.

The sheet harness still uses std::fprintf, std::abort and std::string in Disagree, yet its own includes drop cstdio, cstdlib and string. The shared header must therefore pull these in, along with ImagingErrors, ImagingStreams and the other headers the harnesses lose. I am keeping the cstring and memory includes here. The header comment also loses its sentence about errors being swallowed, since that policy now lives in the shared code. The comment keeps the part about aborts and disagreements.

The pixel limits stay as they are: 1 << 18 here and 1 << 16 in the others. The comment explaining why the sheet harness uses the larger value stays next to the call. The comments in the WebP and PNG harnesses go away with their assignments. Other harnesses that carry the same boilerplate probably need the same treatment, and I still have to check which ones do.

For tests, I would run each harness over its existing corpus and confirm that nothing new aborts. I would feed an input that triggers an assertion message and confirm it still aborts with the step name printed. For the sheet harness I would confirm the scratch file ends in ".gif", lives in a per-process location, and is gone after a normal exit.